Two problems with the automation server. First, the activation file it writes for the session bus breaks when the program sits in a folder with an awkward name. The current quoting only handles shell splitting. A backslash, tab, carriage return or line break in the path either makes the bus reject the whole service file or starts the wrong command. The bus should start the program from any folder name.

Second, one instance can be driven by more than one client. A second client can still reach it by its unique bus name and share the first client's window, which also keeps that window alive for the second client. Each instance should serve exactly one client, and later requests should get a clear error.

Today ExecWord leaves a path alone if it holds only plain characters. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. That only covers the shell-like splitting step. The bus reads Exec in two steps. First it undoes the service file's own escapes, which are \\, \n, \t, \r and \s. Any other backslash makes the file invalid, and a raw line break or CR ends the line. Only after that does it split the value like a shell. So the backslash inside '\'' is already an unknown escape, and a path with a newline or tab cannot survive at all.

The fix is to build the shell word first, exactly as now, and then run a second pass that escapes backslash, newline, CR and tab for the file layer. I escape the whole word rather than only the raw path, because the quoting itself introduces a backslash. I leave spaces alone, since inside single quotes the shell step keeps them. Double quotes, $ and backticks also need nothing extra inside single quotes. The existing activation-file test expectation changes: the quoting's backslash now appears doubled in the file. A bus-start test over folders containing a quote, a backslash, double quotes, a line break, and a mix with tab and CR would pin this down end to end.

For the second problem, CreateObject keeps handing out proxies as long as the factory is reachable. If registerService fails in StartServer, the factory object is still exported, so I unregister AutomationFactoryPath there. Once the name is given up after serving a client, the unique name still reaches the factory.

So I add an m_served flag. It is set after the proxy is stored, and from then on CreateObject answers with QDBusError::LimitsExceeded. The flag stays set after the client releases its object, because the instance stays used up. The direct non-D-Bus path also returns empty, but sends no error reply. A test should have a second caller get LimitsExceeded by unique name, both before and after release, with ObjectCount going from 1 to 0.